When a print job fails because the board restarts under it, the program keeps the job's abort-quit record for a later resume, but the record still marks the job as cut while printing. On the next start, the abort-quit path, which asks nobody, picks the job up on its own: it opens the print screen, sends the job's lines and heats. A failed job should never start printing again unless the operator asks. Its file, content and line must still be kept for a resume the operator requests. With power-loss protection on, the power-loss question and its record must stay intact.

Today `leaveAbortQuitRecord` only clears the in-memory `m_abortQuitFlag`. The comment says the record stays for "the resume still to come (the next start of the program)". The record on disk therefore keeps `AbortFlag` at "ON" after a failed job. The start-up's abort-quit path probably treats "ON" as "a job was cut while printing, continue it", so it continues the job without asking. That is the cause. The record is meant to carry what a resume needs, but it also still claims the job is running.

I want to split those two meanings. The record keeps the file, its content and the line, and `AbortFlag` goes to "OFF" to say the job ended. An asked resume can still find everything it needs, and the abort-quit path has nothing to take up. I could delete the record, but that would lose the asked resume. I could teach the start-up to tell a failed job from a cut one, but the record already has a flag for exactly that. Flipping it where the job ends keeps the decision in one place.

There are several edge cases. If the record was refused as another job's (`m_abortQuitRecordKept`), it is not ours to touch and must stay as it is. If the record already says something other than "ON", there is nothing to write. If the write fails while the file still exists, the record on disk still claims a running job. That should go through `resumeRecordFailed()` like other record failures. A failed write where the file is gone leaves no stale "ON" behind, so it needs no report. The power-off record is not touched here, so with protection on the power-loss question keeps its record. The header comment on `leaveAbortQuitRecord` needs updating. The resume-counters test that asserted `AbortFlag` "ON" after a failed job now has to expect "OFF", while its line and board-line checks stay.

For the test, I run with power-loss protection both on and off. The board is told to restart at `kCutLine`, the job runs, and I check that it exits with 1. Its abort-quit record should have a positive line and a file name, and I snapshot the power-off record. Then I start the program, note the board transcript size first, and wait for "Printer is ok!", which comes after the start-up has decided. After that I check that "Construct MainWidget" never appeared and that no transcript line since the mark starts with "HC N". I also check that "M136 S210" never appears, but only when protection is off, since with protection the start-up heats while it asks.

With protection on, the power-off record must still read "ON" with the same line and file as before. With protection off, the start-up probably resets the records as it always does, so I assert nothing there. The test needs root for a private network on port 8899 and should skip otherwise.